The seconds-per-day factor is written as a bare 86400 literal in many places, and a few files keep their own private copy of it. All of these should use one shared definition of the factor. That way the day-fraction conversions cannot drift apart or be mistyped.

In TRawImport::TakeCpetExport, PreLoadEnd and MainLoadEnd are set by dividing Reader.RowSeconds by the literal 86400.0. The same conversion, and its inverse, shows up across the importers, the number formatting, the test model, the CLI and a test fixture. The time ticker and the curve code each keep their own anonymous-namespace SecondsPerDay. I want one constant in a shared frame/timeunits.h header, with every one of these sites including it. A helper function per file, or another local constexpr, would only repeat the duplication I am trying to remove.

At some sites the literal was integral. In TTest's Time / 86400 and the fixture's b.Seconds / 86400, what division happens depends on the operand types, so I will check each one for integer division before and after. In the CLI, the 86400 * 365 product goes into qMin<qint64>, so I cast the constant to qint64 explicitly. The existing tests should still produce identical times. A regression test should pin down that PreLoadEnd and MainLoadEnd still come out as the same day fractions.